Today a template allows two tiled layers, whether they are texts or pictures. But a picture whose keys turn its grid can take up to about 250 ms per frame for the largest pictures, which is a whole frame's budget. With two such pictures the video cannot keep its frame time. Tiled pictures should count as heavier than tiled texts, so a template can hold two tiled texts or one tiled picture. Both the template reader and the image editor's Tile control should enforce this. The message shown when Tile is refused should explain the limit in those terms.

Today a single MostTiledLayers of 2 caps tiled text and picture layers together. The reader's checkTiledLayers counts them and fails at the first layer past the cap. The editors call roomForTiling, which checks whether tiledLayersBut is below the cap. The measurements in the limits header give the reason to change this. A turned text grid costs about 36 ms on its first frame. A picture turned by its keys can reach about 250 ms every frame. A flat count treats these two costs as equal.

Instead of adding a second, separate count for pictures, I give each kind a weight: TiledTextWeight of 1 and TiledPictureWeight of 2, against a TiledLayerBudget of 2. That keeps one budget, one error path and one refusal message. The reader adds each layer's weight and names the layer whose weight pushes the sum over the budget. Its error states the running weight, the budget and both weights. roomForTiling now checks whether the weight of the other tiled layers plus this layer's weight stays within the budget. Because it no longer asks "is there one more slot", a picture is refused when a single text is already tiled. The refusal text stops quoting a bare count and describes the limit as two tiled texts or one tiled picture.

In the image editor test, one tiled text already means a first picture must be refused. The prompt must mention "as many tiled layers as a template can take". Once the text is untiled, the picture can tile, and a second picture is then refused with a second prompt. I add static_asserts so the test fails loudly if the weights change. The text editor and template tests need the budget divided by the text weight, and they need cases where a picture tips the sum over.